Two behaviours of the reverb processor have no coverage in the audio-path tests. The first is host bypass on a mono track. While bypassed, the output should be the dry signal on both sides once a short fade has finished. Turning bypass off should not bring back the reverb tail that was ringing when bypass began. The second is the automatic mono detection on a stereo input. On a very long session its evidence count must stop growing once it has decided, so that it cannot overflow. Both behaviours need tests that pin them down so they cannot quietly regress.

The audio-path tests already check that a mono track is heard on both sides, wet and dry. Nothing exercises processBlockBypassed. The processor now prepares a bypass buffer, a bypassAmount that starts at zero, and a bypassStep computed from a 10 ms fade at the sample rate, so the bypass path has a fade-out. That needs a test. The input routing that decides whether a stereo input really carries mono also has no direct test. A sample counter that keeps accumulating over hours is exactly the kind of thing that overflows without anyone noticing.

For bypass I set up the processor with a mono input bus and mix at 1, then prepare at kRate with 512-sample blocks. First it gets 48 blocks of noise on channel 0, with channel 1 cleared. I record the loudest summed RMS of both output channels as the level that was heard. Next come 190 bypassed blocks of the same kind of input. I skip the first two blocks, because at 512 samples they cover the fade, since 10 ms at the usual rates is under two blocks. For every later sample I require both output channels to equal the input's channel 0 exactly. An exact comparison is right here because the dry path should copy the input, not scale it. Then I return to normal processing with 24 blocks of silence. The loudest output there must stay more than 60 dB below what was heard, which is a factor of 1e-3. That failure is the real risk: if the wet path were simply frozen during bypass, un-bypassing would replay the stored tail. Feeding the wet path silence while bypassed is what makes two seconds of bypass enough to let it decay. The test checks the audible result and does not care how the processor achieves it.

The mono-evidence test uses veltmoor::InputRouting directly, which means the test file has to include InputRouting.h. I build a 4800-sample stereo buffer with an identical sine on both channels and call judgeMono ten times with the third argument true. After that, inputIsMono() must be true and monoEvidenceSamples() must equal exactly kRate times 0.05. In other words the count saturates at the decision window instead of growing to 48000 samples. Checking equality, not just "at most", pins down the cap itself. It probably also needs the accessor on InputRouting that exposes the count, and I still need to confirm that this accessor exists and that the cap in the routing code really is 0.05 s.

Placement needs care. I am putting the mono test just before ChangingTheSpaceCrossfadesWithoutAClick. I must not split the existing comment block from the test it describes, and I need to check where that comment ends up.

Other changes come with this: the processor's handling of an unknown block size, and the render-thread tests for restore and offline runs. Those have their own tests elsewhere. Here I only need the fixture's noise helper, set, and kRate, which this file already uses.